When a new ekey node is created by copying a template ekey out of the preset tree, and that template only refers to another preset, the key is saved as that bare reference. It then lacks the leaves the referenced preset supplies. The written key should hold those leaves, so saved keys carry their full configuration.

Today, in writeNodeNVEkeysValue, the fallback branch looks up the template ekey at index under kPreset plus the group. If subtree_within keeps the template within the kMaxCopiedNodes budget, the code deep-copies it with xmlDocCopyNode and appends the copy to the collection parent. After that, writeNVEkeys fills in values. If the template is itself a reference to a preset, the copy is only that reference. Any leaf the preset has and the template lacks never appears in the new key, and writeNVEkeys has nothing to write those values into.

I plan to expand the copy in place, right after it is attached. I will treat a copy with exactly one child, per nv_xml_child_count, as a reference and pass it to expandReference. Expanding after attaching means the node sits in the document when the reference is resolved. I still need to check whether a legitimate single-child ekey that is not a reference could be misread by this test, and whether expandReference respects a copy budget like the one used for the template. A test should create a key from a referencing template, then check that the preset's leaves are present and that the written values land in them.